The error dialog tests pin far more than the dialog's behaviour. They check the grid's row count and many single cells, the column widths to the pixel, client heights, the table's height, the window's vertical position, button offsets at a fixed width, message box flags, request counts and the type table's handling of odd codes. Any harmless change to layout, fonts or the report order breaks them. Trim them so they check only what users rely on: captions and the part name in both languages, the Details toggle, the clipboard prefix, the warning and the modal dialog's text.

The language-parameterised test does much more than its name says. It sets the language, raises an error with two traces and checks every caption, which is its real job. Then it checks that edFehlercode is read-only, that Fehlertabelle has exactly 18 rows, and the contents of cells in rows 1, 3, 4, 5, 7, 10, 12 and 14 to 16. It checks that column 0 is the widest text plus 16 pixels, that the client height is 124 + 39 and grows by 200 when details open, that the table is 0 or 200 high, and that Top is centred in the work area. TFormTexts has an uptime field that exists only for the row 12 label.

Most of these checks depend on incidental things: font metrics through Canvas().TextWidth, fixed pixel sizes, and the exact row order of the report. They fail whenever the layout is tuned and say nothing useful about whether the dialog works in both languages. The button test has the same problem. At a client width of 700 it checks six pixel positions, and it also checks the clipboard's last trace line, the warning's MB_ flags, a request count of 2, the eKind of the modal request and that getErrorCode is unchanged. CompactViewAndTableFollowTheTypeTable walks a tuple table of odd type codes through the compact view and the type cell. That is detail of the type lookup, and if it matters it probably belongs in a test of the lookup rather than of the form. Whether another test already covers it still needs a look.

I could loosen these checks instead, for example by comparing relative button order or testing only that the height grows. But even relative layout checks tie the test to a particular arrangement, and the point of this suite is behaviour. So I drop the layout and the incidental checks outright.

In the language test I keep the caption vector and one grid cell, Cells(1, 1), whose "part ( 0x00036000 )" text is the one translated value in the table worth pinning. I also keep the btExtend caption flipping to the noDetails text and back to "Details". With the uptime row gone, the field leaves TFormTexts and its two strings leave the instantiation. The test's name changes to CaptionsAndTableFollowTheLanguage, because it no longer checks the compact view or the details sizing. Deleting the type-table test removes the only use of std::tuple in this file, so the <tuple> include goes as well.

In the button test I keep the clipboard prefix "Fehlercode: 0xe5136001: \r\nProgrammteil: Tabellengitter" with its note about ": " after each cell. I keep the warning's caption "Warnung" and the show flag turning off and back on. I keep ASSERT_EQ on four requests, which still has to stay before Requests()[2] is indexed, and the full text of the modal dialog's request, which is the behaviour users see. The report test further down stays as it is.

What the remaining tests should pin: in both languages the captions and the program-part cell, the Details button's caption toggling both ways, the clipboard format's opening lines, ticking and unticking the switch-off box changing the flag with a warning, and the exact message text handed to the modal dialog.